When `watch` switches an output on and then the program dies, or the controller drops off the USB bus, the output can stay on with nobody left to switch it off. A USB reset makes the watch exit at once, even though the controller comes back within seconds. The next run does not know that a switch-off is still owed. The watch should remember that it left an output on, finish the switch-off on a later run only when it finds the same controller, and wait briefly for a controller that went away with the output on.

Today runWatch gets the data module, the options, the echo factory, the out and err sinks, and the stop flag. Nothing in WatchRun says where a watch could leave a note for the next one. It also has no setting for how long to wait before giving up on a vanished controller. A switch-on that outlives the process is simply lost. The fix belongs in the run's inputs, so I add two fields to WatchRun. The first is a stateDir for the record. An empty stateDir means there is nowhere to write, and the log has to say so rather than silently not recording. The second is returnGraceMs, which defaults to kWatchReturnGraceMs (5000). Tests can lower it; the rig uses 300.

The record is written before the switch-on goes out and is removed only after the outputs read back with the output off. A crash between those two steps then still leaves a record behind. At startup a leftover record is settled first. If it names the same controller, that output is switched off and read back. A different controller gets nothing, so we never toggle outputs on the wrong device. Tests should cover each of these: a record left when the link fails after the switch-on, the off and removal on the same controller, another controller left untouched, an empty stateDir being reported in the log, and a controller that returns within the grace period.